Task-hour logging does its time arithmetic on timestamps that come straight from task reports. The next-hour and next-minute boundaries are computed with plain int64 addition, and the start and finish seconds are turned into a Time without any bound. A timestamp near either end of the int64 range, or one outside what a Time can hold, wraps around or overflows and produces nonsense. Timestamps at those extremes should instead stay pinned at the far end of the range, the same way other schedulers in the service are handled.

Right now `TaskHour::startPeriod` sets `NextHour` and `NextMinute` to `p - p % k + k`, and `OnTaskRunning` computes the minute boundary from the report time `t` the same way. When `p` is near `INT64_MAX`, adding `kHour` or `kMinute` overflows, which is undefined behaviour and in practice wraps to a large negative number. Separately, the local `FromUnix` helper builds a `models::Time` from `std::chrono::seconds(s)`. Converting to the nanosecond duration overflows for anything outside roughly 292 years either side of 1970.

The shared core header now provides `SaturatingAdd`, which holds the sum at the ends of int64, and `TimeOfUnix`, which clamps to `Time::min`/`max`. The task and expiry code is moving to these too. So I will drop the local `FromUnix` and use the shared helpers rather than patch a private copy. Flooring with `p - p % k` cannot itself overflow for positive `k`, so only the addition needs saturating.

One thing to keep consistent: the `m != hour->NextMinute` comparison in `OnTaskRunning` must use the same saturated formula as `startPeriod`. Then a saturated `NextMinute` still compares equal, and minute closes are not triggered spuriously. The `Period` cast to int from `UpdateTimestamp - StartTimestamp` is a separate concern that I am leaving alone. Tests should cover these cases:
- a period starting near `INT64_MAX`, checking that `NextHour` and `NextMinute` equal the max and that no minute churn occurs
- `end()` with extreme start and update seconds, checking that `StartAt` and `FinishAt` come out clamped rather than wrapped